A map event that changes level to a name that is refused, or to a map that is missing or damaged, gets no check before the change happens. The game should first check whether that level, or the travel map, can be entered, and log a refusal instead of going ahead. The hook that does this check needs to sit with the other script hooks so it stays listed and accounted for.

This file keeps a checked count for each links table, and `script_links` is asserted at 15 entries. It also builds the `k_call_points` array, which registers each hook through `HOOK`. I am adding a new function pointer, `level_enterable`, to `script_links`. It returns true when a level name, or "worldmap", may be entered, and it logs a refused name or a missing or damaged map. Once it is in the struct, the `listed<script_links>` assertion has to go to 16. The new hook also needs a `HOOK(g_script_links, level_enterable)` entry. Without the count the build stops, and without the entry the call-point table would not cover the hook.

I put the entry right after `last_flag_value` to match where the member sits in the struct, ahead of the slide-show hooks, so the table keeps reading in declaration order. What the hook does, and how the map-event code avoids repeat refusal reports through `g_refused_event_actions`, is handled elsewhere. The test I care about here is the static assertion, which should catch any hook added to the struct but never listed.